When a copy of the program runs unattended and the listening board's server cannot be reached, its log says nothing useful. Whoever reads the log afterwards cannot tell when the board went away, which server and port it was trying, or why it failed. They also cannot tell when the board came back. The log should hold a single warning when an outage begins, naming the server, the port and the server's reason. It should hold a single line when the board is reachable again. It should not repeat anything at every cycle, so the log stays readable over long runs.

Today openCon tries to connect and, on success, checks for a TLS fault. Failures surface only through the box the window shows at every cycle. Nothing goes to the log, so an unattended copy leaves no trace of an outage. I want a small transition logger called from openCon with whether the board was reached and the fault text. It keeps one static flag for whether we are in an outage and writes only when that flag changes. Going down writes a warning under the board category with "cannot reach the board at <host> port <port>:" and the server's reason. Coming back writes an info line saying that server "is reachable again". Logging on every failed cycle is the approach the box suggests, and I avoid it because that is exactly the noise the box already makes at each cycle.

The server name has to match what the client really dials. I split the configured host with the platform's host-and-port helper and fall back to 3306 when no port is given, which covers bare hosts and bracketed IPv6 forms. A connection that opens but then reports a TLS fault counts as unreachable, so the reachable test is connected and an empty fault. I skip logging while the program is quitting, so a shutdown does not look like an outage.

In TestBoard, a new test first connects and closes to settle the static state as "up". It then points the connection at a port that refuses and expects exactly one warning matching server, port and a non-empty reason. After that, failOnWarning for "board" makes sure the next two failed attempts stay silent. Restoring the real server must produce the single info line, and a later reconnect must add nothing.